Saving a key tree as a text image mangles every value that is not a string. A DWORD's raw bytes are written as if they were text, so 0x00333231 comes back as "123". Binary data, or strings holding line breaks or NULs, can break the image's line structure. Nothing tells the caller what was lost. Loading also has no depth or line-length limits to match saving. I want every value saved as readable printable text or left out on purpose, and the caller able to ask `Uncarried()` what was not kept as it is, and why. Loading should reject over-deep keys and over-long lines, and keep nothing from a bad line onward.

Today the image has only one value syntax, "name"="text", and non-string data goes through it unchanged. The old tests show this. A DWORD holding the bytes of "ABC" is written as "ABC", and Count = 0x00333231 reloads as the string "123", which ReadDWORD then happens to read back as the same number. That round trip is an accident of the byte pattern. A DWORD whose low byte is a CR, or binary data with NULs or bytes above 0x7E, produces an image that is no longer plain lines at all.

The obvious alternative is regedit-style typed syntax such as dword: or hex:. The loader rules it out, because it cuts lines by position and not by parsing. I want a test that pins this down. "dword:"=dword:00000005 loads as the string "word:0000000". A missing closing quote drops the last character. The section line's last character is dropped whatever it is. Typed syntax would therefore be misread by LoadRegistry, and existing images must still load. So I keep the string layout, convert each type to text, and report the conversion. Sz and ExpandSz lose their terminating NUL. MultiSz joins its strings with a literal \0. A 4-byte DWORD, a big-endian DWORD and an 8-byte QWORD become decimal. Anything else, including a DWORD that is not 4 bytes long, REG_NONE and unknown types (named "type N"), becomes comma-separated lowercase hex. Each of these except Sz gets an UncarriedItem saying it was saved as text and will load back as a string value.

Some values cannot be written at all. These are text containing a line break or a NUL, a name containing '=', and a line longer than 4194304 bytes, which a binary value of LineLimit/3+1 bytes produces once it is in hex. I leave each of these out and report it with inImage false. Two cases are reported but still handled differently. A default value is written as the layout has it, but it is reported because LoadRegistry stops at it with "no equal signs". A key whose name contains '/' is left out whole, with wholeKey set. The test checks that every byte of the image is CR, LF or printable ASCII.

Loading needs the same resource limits as saving. An over-deep section, such as HKEY_CURRENT_USER followed by 513 levels of \k, should fail with 0x8004000B "key too deep". A line over the limit should fail with 0x80040009 "line too long". Since the message quotes the line, I cut that quote to 80 characters plus "...". I also trim the SCOPED_TRACE text in the error-table test, because that description is now huge. The depth check has to run before any key is created, so that a failing load keeps what came before the bad line and nothing of or after it. I test this with three kinds of bad line.

The existing tests change to match. The "Letters" DWORD is now expected as "4407873". Count reloads as "3355185" with type Sz. I rename that test to say that other types come back as their text.

The big test saves a key full of awkward values and checks each case for presence in the image, reason, inImage and wholeKey, plus a total of 19 reports. It then deletes the tree and reloads the image, expecting the "no equal signs" error at the line number of the default value. It checks that every carried value is back as Sz with its text and that every left-out value is missing. Saving the reloaded tree again should report nothing uncarried and produce a prefix of the original image.